Showing a long result list, for example 20,000 rows, is slower than it needs to be. Sizing each row asks the model for the cell's font even where no cell can carry one, as in the plain-text list box. Rows that cannot have their own font should skip that lookup. Rows whose cells can be bold must still be measured in their own font, so accented capitals and descenders stay whole.

Right now FullHeightDelegate::sizeHint always calls index.data(Qt::FontRole). When that returns a font, it resolves it over option.font, and it recomputes ExtraHeight only when none has been measured yet or the resulting font differs from lastFont_. A list view showing results can have bold cells, so there the lookup is needed. ListBox only holds plain texts, so for it the lookup is pure overhead on every sizeHint call. With a model that probably makes rows lazily, a data call per size query is also more work than the view needs. So I want the delegate told at construction whether cells may carry a font. That means replacing the inherited constructor with one taking a parent and a cellFonts flag, storing it in cellFonts_, and guarding the FontRole query with it. ListBox passes false.

A global rule can't replace the flag: the list view needs the bold cells measured correctly. Every other place that constructs FullHeightDelegate, probably the list view's setup, needs a look so it passes true. Tests should check that bold cells still report a FontRole and that rows stay whole. The 20,000-row test should confirm that showing the first screen makes far fewer than all rows.